MoneyEdit and SpinEdit each carry their own copy of the control-character handling. In both, Ctrl+V and Ctrl+X go through the field's model, Ctrl+C and Ctrl+A go to the edit control, and other control characters are dropped. Every model-driven field should treat these keys alike from one place, so the copies can no longer drift apart.

Today MoneyEdit::Character and SpinEdit::Character both switch on the character. They call their own Paste() for 0x16 and Cut() for 0x18. They return false for 0x03 and 0x01 so the edit control handles copy and select-all. Any other character below L' ' returns true and is swallowed. Only then does a printable character reach the model. The two blocks are identical apart from the field-specific cases before them. Since both classes derive from ModelEdit, I'll move the shared part there. Paste and Cut become pure virtuals that each edit overrides. A helper returns std::optional<bool>: true or false when the character is a control character and the answer is settled, and nullopt for a printable one, which the caller sends on to its model.

Order matters. Each field must still check its own keys first, such as L'\r', before calling the helper. Otherwise Enter would be swallowed as a control character. The header needs <optional>. A test should confirm that both fields, for each of these control characters, still route to the model or to the edit control as before, and that Enter still reaches each field's own handling.